Reading the simulated module's state, or writing it, costs far more system calls than the work needs. The path is examined part by part on every use. The state file is examined again each time its stamp, mode or owner is wanted. The folder is reopened for every listing and every sync. A write always resets the group and mode of the new file, even when nothing would change. Calls should cost close to a bare stat for a read, and close to a plain locked replace for a write. Every check on folders, links and owners must stay as it is.

Today `walk` opens "." and, for every part of the path, calls `fstatat` without following links before deciding what to do with it. A folder part is then opened with `openat` in `enter`. After that, `status()` runs `fstatat` again and repeats the regular-file and owner checks each time anyone asks. `stamp()`, `lock()`, `check_writable()` and `replace()` each call it. `readable_folder()` opens a fresh descriptor on every call, so listing leftovers and syncing after a rename each open the folder again. `replace` calls `fchown` whenever it replaces a file, and always calls `fchmod`, on the temporary file. The user id comes from `geteuid()` each time a check needs it.

Most of this repeats work whose answer cannot change while we hold the folder descriptor. The exception is the state file itself after another writer runs. I want one walk that records what it found. For the common case, where no part of the path is a link, the walk should open the parent folder in a single call. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` does exactly that: it refuses to follow any link. If it fails, for whatever reason, including ENOSYS on an older kernel, or if the parent path is empty, I fall back to the part-by-part walk. Absolute paths need "/" handled up front in that fallback.

In the fallback I drop the `fstatat` before each part. I open the part with `O_NOFOLLOW` and read errno instead. ENOENT means the folder is missing: I either report the factory state for a read, or make the folder. ENOTDIR or ELOOP means a link or a non-folder. Only then does `follow_link` run `fstatat`, and it reports ENOTDIR itself if the entry turns out not to be a link. The folder checks stay where they were: at each followed link, at the folder that holds the file, and before making a missing folder. The last part is now examined once, in `take_file`. If it is a link, it is followed and the walk continues. The per-folder checks move onto `Platform` so they can use the cached `user` and `folder_status`.

The cached `file_status` is only sound once the lock is held. Another writer may replace the file between our walk and our lock. So `lock()` must re-examine the file once it has the lock, and refuse an irregular file or a foreign owner exactly as before. `lock()` still takes the lock file's mode from the status found by the walk, which is what it saw before too. After the lock, `stamp()`, `check_writable()` and `replace()` can read the cached value.

The folder opened for listing and syncing becomes a mutable cached descriptor. With glibc 2.30 or later, listing goes straight through `getdents64` into a buffer. A read that leaves room for the longest entry means the end was reached, which saves the final empty call. Elsewhere it keeps `fdopendir` on a duplicate. In `replace`, I skip `fchown` when the new file would already carry the replaced file's group: the folder's group if the folder is setgid, otherwise the effective group. I skip `fchmod` when the wanted mode is 0600. That second skip holds only if the temporary is created with 0600, which still needs a look.

Tests should pin down several things. A path through a link still refuses a link owned by someone else, or one in a folder others can write. A folder belonging to another user is still refused. The fallback walk gives the same results as the single-call open. A file swapped for a FIFO or a foreign file between walk and lock is caught after locking. The group and mode of a replaced file survive a write. Leftover temporaries are removed from a folder with more entries than one buffer holds.